The estimate has no way to roll this period's current payments into the previous payments. Users need an Edit menu command that does this for every row at once, after asking them to confirm. A single Undo should take back the whole operation, not one row at a time.

Today the edit history only records single-cell changes. beginChange and endChange snapshot one row's texts in m_before and push one RowChange for that row and column. A command that moves current amounts into previous payments touches many rows. Recorded that way, it would leave one undo step per row, so the user would have to press Undo repeatedly to take back one action. I am adding a beginRowsChange that snapshots each affected row into m_rowsBefore, paired with its row number. A matching endRowsChange then compares each row's before and after texts and builds RowChanges only for rows that actually changed. It wraps those in a QUndoStack macro named after the command. That reuses RowChange as it is, instead of inventing a new multi-row command class.

There are two edge cases. If no row changed, no empty macro should be pushed. The snapshot list must also be cleared every time. The header needs QList. Tests should check that the menu item sits after Delete and a separator. They should also check that it is greyed out with no current amounts, that No changes nothing, and that Yes updates previous payments, to-complete and totals, with one Undo restoring everything.